Measurement code returns fallible results through its own OrMessage wrapper, while other code already uses the shared Result type (Result<void> appears in the workbench). Move the difference-of-traces code and its test to the project-wide Result type, so there is one convention and values are read with ordinary dereference.

DifferenceOfTraces returns OrMessage<Trace>, declared through measurement/or_message.h. It builds a failure with Refusal{...} and reads values with .Value(). Elsewhere the project already has Result, for example Result<void> in the workbench window, so two near-identical wrappers live side by side. I am replacing OrMessage with Result in the header, in the implementation, and at the callers: capture analysis, the eq command, the overlay CSV export, the workbench, and the range and offset tests. Result takes Failure{...} for errors and gives access through *, -> and Ok()/Message(). I am not adding an adapter between the two types, because an adapter would keep both conventions alive.

In this test the only change is the type name and reading the trace with *difference after ASSERT_TRUE(difference.Ok()). The test has to go on pinning down the same behaviour: the difference of two takes matches the exact filter magnitude to within 0.1 dB, and its default name is "after - before". Other OrMessage users not covered here probably still need a look before or_message.h can go.